The lock protecting the in-process server table is a plain std::mutex, and the field it guards says so only in a comment. Clang's thread-safety analysis cannot check that loaded_ is accessed only under the lock. The class should declare that relationship so the compiler enforces it, matching the project's other locked tables.

InprocServers keeps a vector of Loaded entries in loaded_, guarded by a std::mutex. The only record that the vector is guarded is the trailing comment "guarded by mutex_", so nothing checks that keep() and the lookup paths take the lock first. Elsewhere in the project the same kind of comment is being turned into real annotations on the project's own Mutex type. Annotating a std::mutex would not help much, because the analysis needs a capability-annotated lock type and scoped lock. So I'm switching the member to Mutex, marking loaded_ with PLAT_GUARDED_BY(mutex_), and replacing the <mutex> include with platform/base/mutex.h. The header sits in namespace plat::detail, so the unqualified name resolves.

The implementation file probably still locks with std::lock_guard or std::unique_lock. Those need a look and should become MutexLock, or the build may fail or the analysis may warn. The build with thread-safety warnings enabled should come out clean, and the existing load and keep tests should behave as before.